The CSI decoding tests include a broad "reads each kind" case that decodes one notification, one update, one subscribe answer and one set answer in a single test. It probably repeats what the more focused decode tests already check. I want the decode suite trimmed to tests that each pin down something distinct. Redundant cases slow maintenance, and when they fail they point less clearly at the real fault.

CsiDecode.ReadsEachKind builds four records with the csi_test helpers and runs each through csi_decode. It checks that the result is KL_OK and that kind, id, text, value and status come back. The notification case uses id 151 and text with a backslash. The update case uses id 7 and value 0x06010002. The "CR" answer checks SUBSCRIBE_RESPONSE with status -5. The "CI" answer, built with words({7}), checks SET_RESPONSE with id 7 and status 0. This is a smoke test, and the specific tests after it, such as NotificationTextEndsAtANulOrTheRecord, probably reach the same decode paths with sharper assertions. I am removing it rather than splitting it up, because splitting would only add more overlap. Merging it into a neighbour is the other option, but that fits better when a test adds something distinct.

Before I delete it, I need to confirm that nothing is lost. I have to check that another test still asserts the SUBSCRIBE_RESPONSE kind with a nonzero status, and the SET_RESPONSE kind with its id read from the answer words. If either is covered only here, I should fold that assertion into a remaining test. I also need to check whether words, answer or update become unused in csi_test and trigger warnings. The change adds no new behaviour, so the check is that the suite still builds and the remaining decode tests pass.